Query results from the Postgres connection come back as bare rows of values, so callers can only read a column by its position in the SELECT list. Each row should also carry its column names, so that a column can be read by name. The ledger's schema keeps gaining columns, and position-based reads break easily as it grows.

Today the Postgres query runs the statement and checks that the result is PGRES_COMMAND_OK or PGRES_TUPLES_OK. It records PQcmdTuples as the count of altered rows, then copies every PQgetvalue into a plain vector of strings per row. The names from PQfname are thrown away. The SQLite connection is getting the same treatment, so LINHAS elements probably become a row type built from a shared list of names plus the values. I read the names once per result into a shared_ptr and hand it to each row, rather than copying them into every row. I build it with emplace_back in place of push_back.

A command with no result columns gives an empty name list, and that has to work. Duplicate column names, such as two columns both called "id" from a join, still need a decision on which one lookup by name returns. Callers that index rows by position probably need a check to see that they still compile against the new row type. A test should run a SELECT on both backends and read the values back by name, check that rows of one result share the same names, and check that an UPDATE still reports the altered count.